Each element column's parameter name, prefix, value type and table entry are spread over two headers. The element reader pieces them together on every read by looking the type up by name. It should get a column's full description from one place, so a bad lookup can't slip through.

Today a column is just a base-name string plus a prefix. ReadColumn in the element reader calls FindControllerParameter on that string to get the value type and dereferences the result without checking it. It also rebuilds the entry with GetDataParamName. I will move the column description next to the kParameters table. Each column will point at its parameter record and carry its prefix and its full entry name ("X_TPOS", "CACC" and so on). kParameters lives in an anonymous namespace, so I expose the columns through an accessor in the same file rather than through a header array. The accessor does not check the index, so callers must stay within 0 to kElementColumnCount - 1.

The shared name constants and the separate column header go away. IsEnabled and CInternalData will use their own literals, and ProbeAxis will take column X's parameter name. A test should check that each stored entry matches GetDataParamName(name, prefix, nullptr), that all three position columns use VT_LONG, and that the three names are still found.